When TMPDIR is set to something that is not a usable folder, temporary files can end up in the root folder. This happens if TMPDIR is empty, names a missing path or a plain file, or names a folder the user cannot write to. Qt reports an empty temp path for a TMPDIR that names no folder. The program then builds temporary file names from that and tries to write them in "/". In all of these cases the temp folder should fall back to /tmp/, and temporary files should be created there. A writable TMPDIR folder must still be used as before.

Today TempFolder() just returns withSlash(QDir::tempPath()). When Qt hands back an empty string for a TMPDIR that doesn't lead to a folder, the slash-appending probably turns that into "/". GetTempFileName(TempFolder(), ...) then aims at the root folder. A TMPDIR that points at a file, or at a folder without write permission, is passed through unchecked, so temp file creation there fails or goes somewhere unexpected.

I'll make TempFolder() validate what Qt returns before trusting it. The path must be non-empty, stat() must succeed, S_ISDIR must hold, and access() with W_OK | X_OK must pass. If any check fails, it returns "/tmp/". I'm checking this at the source rather than guarding each caller of GetTempFileName, because every temp path in the program flows through TempFolder(). A fixed "/tmp/" is the simplest predictable fallback. I'd rather not try to rescue a half-valid TMPDIR, for example by creating the missing folder. Doing that would create folders in places the user never asked for.

The permission case is the awkward one for tests. The suite may run as root, and then access() succeeds on a read-only folder. So the read-only and writable-folder rows have to run in a child as another user, which means the environment root and its tmp folder must be let open to other users first. The tmp folder is set up that way through letOtherUsersIn. The readonly folder gets read and execute bits only, so the other user cannot write there. Running each case in a child also keeps the process that calls TempFolder() and GetTempFileName apart from the test runner itself.

The test is a data-driven set of rows: TMPDIR unset, empty, pointing to a missing folder, pointing to a file, pointing to a read-only folder, and pointing to a writable folder. Each row states whether the folder is usable. In the child it checks two things. TempFolder() must equal the expected folder, which is the given one with a trailing slash or "/tmp/". A file made by GetTempFileName must also actually land in that folder. The file is then removed, and the child returns 1 only when both hold. The test file needs the ChildRun support header included.